The ahead-of-time key derivation for a decryption reopens the first input by its path to read the salt from its header. Now that the cipher core works on descriptors and no longer knows names, the derivation should read from the input the caller already has open.

Today EngineKeys::prepare takes the first input as a path string. In derive, when decrypting with a non-empty path, it opens that file with O_RDONLY and reads the header prefix from the start with readFull. Opening by name here conflicts with the new split. CipherStream deals only in descriptors, and names and folders belong to FileCipher. A second open could also land on a different file than the one being decrypted. So prepare will take a PosixFile::Fd by value, and derive will take it by const reference.

Because the derivation runs on a thread, I move the Fd into a shared_ptr and capture that in the lambda. Fd is probably move-only, so it cannot be captured by copy. The caller's read position must stay untouched, so I read the prefix with readFullAt at offset 0 instead of readFull. That means the fd has to support positional reads, and a pipe will probably make the read fail, which leaves the salt underived as before. An invalid fd also returns early. The header needs to include PosixIo.h, and EngineKeys.cpp no longer needs fcntl.h. Tests should pin down that decryption derives the right salt from an already-open fd, that the fd's offset is unchanged afterwards, and that an invalid fd is tolerated.